When an FdStream built on a pair of pipes is closed while a Read is blocked, the write pipe stays open. The stream waits for every in-progress call to finish before it closes anything. A peer that only answers once its input has ended, such as a plugin child process talking to its host, never sees end-of-input, so the blocked read never returns and both sides hang. The end-to-end tests currently get around this with a /proc hack. Close should end the write side of a pipe pair at once, even while a read is still in progress.

Today FdStream keeps a single counter, users_, that Enter increments and Leave decrements for both reads and writes. Close shuts down sockets to wake blocked callers. It calls CloseFdsLocked only when users_ is zero. Otherwise the last Leave closes both descriptors together. The rule is there so a descriptor number is never released while a call is still inside read or write on it. If it were, the number could be reused and another stream's bytes could land in the wrong place.

With a pipe pair, the read and write sides are different descriptors, and shutdown does nothing for pipes. A reader blocked on read_fd_ holds users_ above zero, so write_fd_ stays open. The peer is waiting for EOF on its input before it writes the reply that would unblock that reader, so nobody moves. The single counter ties together two descriptors that have no reason to wait on each other.

I'll replace the counter with readers_ and writers_ and pass a Side to Enter and Leave. I'll also replace fds_closed_ with read_fd_closed_ and write_fd_closed_. One helper, CloseIdleLocked, closes each descriptor that no call is using. It runs from Close, from Leave when the stream is closed under kCloseFds, and from the destructor. The read fd closes when readers_ is zero. The write fd closes when writers_ is zero. A socket serves both sides with one descriptor, so when read_fd_ equals write_fd_ it waits for both counts to reach zero, closes once, and marks both sides closed so nothing closes it twice. I considered shutting down or redirecting the write pipe inside Close, the way the test helper does with dup2 to /dev/null. Tracking each side separately is simpler, though, and keeps the guarantee about descriptor reuse intact.

There are a few edge cases. A negative fd is skipped, but its side is still marked closed. The destructor now sets closed_ before calling the helper, which holds only for kCloseFds. Under the other mode it returns early as before. Leave calls the helper on every exit once the stream is closed, and the per-side flags make repeat calls harmless. Enter still refuses new calls once the stream is closed under kCloseFds.

Elsewhere, the header needs the new members, and its comment should explain that the two sides of a pipe pair close independently. The CloseChildInput hack and its includes in the plugin end-to-end fixture can go, since host_->Close() alone should now be enough. The test should build two pipes with a peer thread that drains its input until EOF, then writes "bye" and closes. A reader thread blocks in Read, and the main thread calls Close. The test then expects the read to finish within a bounded wait and return 3 bytes, which shows the write side closed while the read was still in progress.